The batch address-to-code entry point makes every caller assemble its pieces by hand: the postal database, the settings and a separate resolution-state object, each passed in separately. The batch code-to-address run needs a hand-passed flag saying whether the address batch window is open. The field comments speak in form-control names and raw flag indexes ("Text8", "Check3: ctl_flg(9) = 1") instead of what each field means. Callers should hand the batch run the one shared conversion state the rest of the program uses, and the field documentation should say what each field is for.

Right now run_address_batch takes the fields, a PostalDb, a Settings, the Host and a resolve::ResolveState that carries remembered choices and caches between records and runs. Its comment describes the run in raw terms: running(3) = 1, caller mode 2. run_code_batch has the same spread of arguments without the resolution state, plus an address_batch_running bool defaulting to false, which callers have to keep in step by hand. The result is that the database, settings, resolution caches and which-window-is-open information travel as loose pieces. They can drift apart, and every new caller or test has to rebuild them.

I want both batch entry points to take a single Session plus the Host. The session already owns the db, the settings and the running-window state, so run_address_batch(fields, session, host) replaces the five-argument form. I could keep the separate arguments and only add the session for the running state, but that keeps the duplication the code suggests is the problem. Records will go through convert_address, and the header should say the conversion behaves as with the batch window open whether or not it really is, since that is how the batch path has always resolved. Includes drop postal_db, resolve_state and settings in favour of session. In the implementation the refuse calls move from control-name strings to the Focus enum, and decomposition/kaiseki_phase1 give way to session/convert_address. The field comments get rewritten to meaning: code_pos is the item of the old code (0 = none), and use_old_code means resolving with the old code rather than a ctl_flg index.

The code batch side changes alongside it. Its detail-file check now reads the running window from the session and Flag::kDetailFile from settings, instead of the bool and ctl_flg[6]. Tests should construct a Session, set the detail-file flag through set_flag, and pin that when the address batch window is marked running, a code found only in the detail file comes out as "郵便番号が存在しません。". Refusal cases should compare Focus values. The address batch tests probably need the same fixture rework, which still needs a look.